Native-library checks always download the missing libraries from our own file host. Other installers now take their downloads from a chosen source. Native checks should do the same. When the source brings jars, their libraries must land in the native folder afterwards. If a source cannot plan or fill the folder, the user should be told why, and start-up should go on.

QueueMissingNatives currently takes ServiceHosts and queues NativePlan. That plan points each missing name at hosts.files under the native folder. So the official source cannot be used for natives, even though version, asset and library downloads are moving to a DownloadSource. I'll change the header to take a const DownloadSource& and include its header. The source builds the plan from the native folder, the style's library names and the folders. If planning fails, I show "无法下载本地库：" with the reason and return an empty outcome, so nothing is queued.

I'm adding a second step, fillNativeFolder, for sources that deliver jars. It runs after the queue has drained, and on failure it shows "本地库没有装好：" without stopping start-up. In frmmarket::CheckNative I'll no longer return early when the queue is empty, because fill still has to run. Tests should cover four things: a failing plan queues nothing and shows the message; an empty queue still runs fill; a failing fill only shows a message; and the hosts source still queues per-file downloads.